When a player file holds a damaged value (not a whole number, or out of range), the user learns of only the first bad key, through a fault, and may be told again on each later read. Every bad key in the file should be reported together, once per file in a run, and nothing from a damaged file should be used, so the user can mend it.

Today `readPlayerRecord` reads each number through `readNumber`, which throws a `Fault` (TypeMismatch or Overflow) at the first bad key, naming the key and the file. Callers wrap it in `guarded`, so the user sees one key per attempt and the same complaint on every read. `PlayerFile::amount` checks ranges itself and raises its own differently worded fault, and `forfeitHands` parses `Hands` directly. I change `readNumber` to append each problem to a shared string and return 0. `readPlayerRecord` then returns `std::optional<PlayerRecord>`: empty when anything is wrong, after reporting the whole list once per file (the once-per-run bookkeeping probably lives in a shared settings helper). I don't keep throwing, because a throw stops at the first key and the guarded wrapper would keep repeating the report.

An empty value still reads as 0 and is not a problem. The callers all change. `amount` falls back and triggers the full report through the record reader. `forfeitHands` saves nothing when the file is damaged. `GetPlayerStats` clears the stats. `changeStake` returns early, and `mayClose` treats a missing record as stake 0, which becomes `ResetStake`. The crash-safety test must assert that a record is returned. New tests should check that a file with several bad keys yields an empty result and one message naming each key, and that a second read does not report again.